A caller that publishes with QoS 1 gets no signal for when the broker has actually accepted the message. It only learns that the publish was queued. The caller needs to be told once per message after the broker acknowledges it, including for messages queued while the broker was unreachable. Without that, it cannot tell when a message is safely delivered.

Right now `MqttClient::publish` queues an `MqttRequest`, and the connection hands it to `mosquitto_publish` with a null message-id pointer. `on_publish` then only decrements `in_flight` and emits an `Other` event. Nothing ties a PUBACK back to the publish that caused it. I'll let the caller pass an optional callback with the publish and carry it in the request. When the connection sends the request, it records the mid that mosquitto returns and stores the callback under that mid, but only for QoS above 0. `on_publish` extracts the entry for its mid and runs it, so it fires at most once, on the event-loop thread. Keying by mid fits because mosquitto resends an unacknowledged publish under the same id after a reconnect. A per-request acknowledgement event on the event stream would push the matching work onto every caller. `ImCore` gets a text-publishing path that forwards the callback.

QoS 0 has no PUBACK, so its callback must never run. The test should queue one QoS 0 and three QoS 1 publishes while the broker is stopped, then restart it. It should expect exactly 0, 1, 2 in order, with no entry for the QoS 0 message and no duplicates.